Tests that call a built-in by its registered name each carry their own copy of the name-lookup-and-call logic. The buffer tests' copy indexes the built-in table even when the lookup fails. Tests need one shared way to call a built-in by name that survives a failed lookup, so more networking and buffer tests can use it.

The shared test helper header already provides Call, which takes a MathBuiltin pointer and a list of Values. It copies them into ScriptValues, calls the function, frees the copies and returns the result. Looking a built-in up by name is not shared. The buffer fixture's Run does it itself: it calls Code_Function_Find, records a failure with EXPECT_TRUE, then indexes BuiltinFunctions[id] no matter what. If the name is missing, id stays -1 and the test reads out of bounds instead of just failing.

I'll add CallNamed next to Call. It finds the id and expects success, naming the built-in in the failure message. If id is still negative it returns an empty Value; otherwise it delegates to Call. The header then needs Code_Function.h for Code_Function_Find and BuiltinFunctions. Buffers::Run becomes a one-line forward to CallNamed. Any other fixtures that copied this pattern probably should switch too. A test should pin that a misspelled name reports one failure and returns an empty Value without crashing.